The relevant-table picker sends every table in the state's table list to the chat model. On a database with hundreds of tables the prompt becomes very large and costly, and the model picks less reliably. I want a large database to be narrowed first: offer the model only the tables most likely to matter for the question, chosen locally from table and column names and foreign keys, without an extra model call. Callers should be able to set the cap through a `shortlist_size` constructor argument with a sensible default. Small databases should behave as they do today.

Today `prompt_of` and `pick` both take the table list straight from `candidate_tables(state["table_names_from_db"])` and hand it to `messages_for`. Every table in the state goes into the human message, however many there are. The only narrowing happens afterwards, when the model's reply is matched back to the database's own spelling. Nothing limits what the model is shown, so prompt size grows with the schema. That is the whole cause of the problem.

I want a single point where the list of tables to offer is decided, so the prompt and the call cannot drift apart. I'll add `tables_for(self, cache, state, question)`. It reads `self.shortlist_size` and calls `offered_tables` from the new shortlist header with the database handle, a ranker cache, the question, and the candidate tables. `prompt_of` and `pick` both go through it. `pick` keeps its early exit when the list is empty, so an empty table list still makes no model call. I pass in the same `question_of(state)` that is already used, so the ranker scores against the rewritten question once there is one. I expect `offered_tables` to return the list unchanged when it is no longer than the cap, which keeps small databases as they are. That needs confirming in the shortlist code rather than assuming it.

Building the ranker needs a read of the catalogue. Doing that on every invoke would cost more than it saves. Storing the ranker on the picker instance would tie it to one picker, not to the database. So I'll create a `weakref.WeakKeyDictionary` once in `make_relevant_table_picker_class` and capture it in the `generate_prompt` and `invoke` lambdas. That gives one ranker per database handle, shared across pickers, and it is dropped when the handle goes away. One risk needs a look: the database handle has to be weak-referenceable and hashable, or the lookup will fail. I also need to check how `offered_tables` handles that case.

The constructor gains `shortlist_size`, defaulting to `kDefaultShortlistSize`, which the docstring states as 60. I validate it up front. A `bool` is rejected even though it is an `int` subclass, and any other non-`int` raises `TypeError` naming the type. A value below 1 raises `ValueError`. The value is stored before `config` and `db`, so a bad argument fails before any client is built. The class docstring and `__init__` doc describe the new behaviour and argument. The module init also has to call `register_ranker` so the ranker binding is exposed; that sits in the module file, not in this one.

I considered letting the model see all table names but only some columns. That would still scale badly with hundreds of tables. Ranking locally with word weighting and foreign keys is cheap and deterministic. Another open point: can the model still return a usable table that was left out of the shortlist? The existing filter checks against database tables, so probably yes. I should decide whether that is acceptable.

Tests should cover several things. The default `shortlist_size` is 60. Passing `True`, `1.5`, or `"3"` raises `TypeError`, and passing 0 raises `ValueError`. With a table count at or below the cap, `generate_prompt` produces the same messages as before. With more tables than the cap, the prompt lists at most that many, and the ones matching the question's words come first. An empty table list still makes no model call. Two invocations on the same handle read the catalogue only once. Once the handle is released, its cache entry disappears.